Running evrakmatik with --version prints only the version string the window shows. That string uses a different form from the package version: the package writes the revision without a leading zero. Packagers and users need both forms in the output to match a binary to its package.

Right now prepareApplication hands VersionText() straight to setApplicationVersion. Qt's --version handling prints that application version, so the output is only the window's form. The comment I am adding says the package writes the revision without its leading zero, so that form differs from what the window shows. Rather than change VersionText(), which probably feeds the window title and maybe other places, I keep it as is and append the package form built from EVRAKMATIK_VERSION_MAJOR, MINOR and PATCH. Formatting those as integers with QString::arg naturally drops any leading zero. The result reads "VersionText() (paket MAJOR.MINOR.PATCH)", with the window's form first.

I still need to confirm that those three macros are visible in this file, probably through the same header that declares VersionText(). I also need to check whether anything else reads applicationVersion() and expects the bare string, such as the about dialog or settings. A test should pin the exact --version output for a version whose patch is below ten, so that the leading-zero difference between the two forms is visible.